Today, to find out what a change to a rule list would do, I have to save the list and run a real check, and that check can delete mail. I want the rule list editor to show me first, for all accounts, what a pass would delete with the list exactly as it stands in the text area, unsaved.

The checker dialog header declares five panel buttons (close, save, paste, copy, help), each with a caption label. The dialog knows which list it edits only through the integer m_selector. listPath() turns that integer into a RuleListId internally, so nothing outside the dialog can ask which RuleListId is open. The dialog also has no way to hand its unsaved text to the main window, and the main window is what owns accounts and servers.

I will add a sixth button and label, But_Vorschau and LVorschau. I will expose listId() and have listPath() use it. I will add a std::function callback named preview that receives the list id and the parsed entries. I prefer a callback to a signal or a direct pointer to the main form because it keeps the dialog unaware of its host. Window building can then wire it to main->previewPass.

The click handler should refuse text the code page cannot encode, just as saving does, and should do nothing if the callback is unset. The header needs the RuleListSource include for RuleListId, and <functional> for std::function. The dialog gets wider, and the caption x offset moves to six buttons. Tests should check that listId() maps selector 1, 3 and any other value correctly, and that the preview passes the edited entries, not the file on disk.